When an outbound's TLS settings can't be made ready, for example when a configured root certificate doesn't parse, the handler is still created, and the problem only surfaces later as a failure on every dial. Such settings should instead stop the handler from being created, with a clear error, so that broken configuration is caught when the config loads.

Today Handler::New parses the sender's stream settings with internet::ToMemoryStreamConfig, stores them in h->stream_, and moves straight on to via_cidr handling. TLS is only assembled at dial time, so a trust store that fails to load is reported once per connection attempt and never at config time. The new TLSClient test shows the dial path already fails with "failed to load root certificates" when disableSystemRoot is set and one verify certificate is bad. So the building step itself is correct; what's wrong is when it runs.

I'll reuse the same builder the dial uses, internet::tls::ClientContextFor(ctx_in, h->stream_), so the handler check and the dial can't disagree. I'll call it only when ConfigFromStreamSettings returns non-null, meaning the stream actually uses TLS. Plain streams then skip the check. On error I'll return Fail with "Failed to build TLS config." and chain the underlying error as its base, so the root-certificate message still reaches the user. I throw the context away here; caching it is probably worth a look later. A test should check that an outbound with an unreadable root fails at engine start with that chained message, and that a valid root, as in the HTTP/2 upstream setup, still loads.